The language paragraph reads awkwardly and sometimes says more than the answers support. Mixed skill ratings become "I am confident of my English ability", and a typed language is said to be one I "excel in". Scores are only checked for being a number, so a TOEIC 9999 or a TOEIC-sized score in the TOEFL box gets through. A typed trailing point, as in "850." or "JLPT N2.", and a rated language typed again leak into the text. I want natural sentences that never overstate the ratings, scores each test can actually report, and clean typed lists.

Today the dialog checks a stated score only for being a number. "8.5.0" and a lone "." are refused with 請以數字填寫多益分數 or 請以數字填寫托福分數, but any single number passes. So 9999 and 5 are accepted as TOEIC scores, and 850 is accepted as a TOEFL score. The sentences that follow are stiff: "I obtained a TOEIC certificate with a score of 800.", "I took IELTS and received a score of 7.5.", "I have a certificate named BEC Higher." The language sentences lump the rated languages under "I specialize in the following languages" and say "I excel in Korean" for a language that was only typed and never rated.

The real fault is in the composer. Its facts keep the scores as trimmed strings, and the level sentence is one of a few canned verdicts that rounds two or three 平均 ratings up to "confident of my English ability". I'll change the decided facts. Scores become numbers that are in range, or absent. The level becomes good command when every skill is 精通, working knowledge when every skill is 平均, and otherwise a mixed level that names which skills are strong and which are at a working level. Typed certificates and languages get split and normalised: the closing point is dropped, names are capitalised, a language already rated is not repeated, and typed languages go with the "some" group.

I could keep a separate numeric check in the dialog and leave the composer parsing strings. But then the check and the sentence could disagree about what "850." means. So the dialog should refuse exactly what the composer could not state. The messages become 請填寫 10 至 990 分的多益分數 and 請填寫 0 至 120 分的托福 iBT 分數. That puts the range into the message, the same way height and weight are already checked. It also pins TOEFL to iBT, which the sentence now names.

The edge cases I want in the data are the bounds themselves. For TOEIC that is 10 and 990 accepted, and 995, 9999 and 5 refused. For TOEFL that is 0 and 120 accepted, and 121 refused. A fraction such as 99.5 stays accepted. "850." with a closing point is accepted and stated as 850, while "8.5.0" and "." are still refused. A TOEIC-sized 850 in the TOEFL box must fail, and a score whose certificate is 無 is still never looked at. The test is renamed scoreMustBeANumberInRange to say what it now pins down. Its recovery step used two backspaces, which no longer empties a four-digit entry. So it selects all, erases, and asserts the box is empty before confirming.

The composing rows need new expectations. TOEIC 800 becomes "I scored 800 on the TOEIC." The skills-and-TOEFL row names listening and writing as confident, and reading and speaking as working level. The GEPT/IELTS/BEC/Korean row reads with "In addition", "I also hold the BEC Higher certificate" and "Besides English, I speak Spanish, as well as some Japanese and Korean." The modal-confirm test's IELTS sentence changes too. I'm adding a row where the typed score "850." pairs with a GEPT certificate, and one where the typed lists "JLPT N2." and "japanese, korean and french." come out clean, with Japanese, rated 精通, said once.

Elsewhere, the composer's unit test needs the same level and wording expectations. The basic-info tests are moving to new wording in the same spirit, and that probably touches a shared normaliser I'll reuse here. The sentence banks should still get a look for phrases that now go unused.